Loading a PGM or PPM whose header holds a very long number, such as a height of 3999999999999, goes straight to the image decoder, which would overflow an int while parsing it. Such files should be refused with a clear "corrupt" error naming the file and the field. Valid headers with comments or zero-padded numbers must still load.

Today `loadImage` opens the file, sets up a `DecoderMemoryLimit` and hands the handle to the stb decoder. The decoder reads the width, height and maxval as decimal numbers into an int and does not check for overflow. An eleven-digit value is already past what it can hold, and the memory limit cannot help because the bad arithmetic happens while the header is parsed, before any allocation size is known. So I want a small pre-scan of the PNM header right after `openForReading` and before the memory limit. It reads the magic, skips whitespace and `#` comments the way the format allows, and refuses any numeric field with too many digits. It has to leave the read position where it was so the decoder still starts at the beginning. I would rather refuse these files up front than trust whatever the decoder does after the overflow.

The test pins the failure message: exit code 1 and an error containing "wide.pgm: corrupt: the PGM/PPM header's height has more". It also needs a valid file that is tricky to parse. One with a comment on the same line as `P5` and a nine-character width of `000000004` must still decode, and `call touint` should report "3x4". That guards against a scan that trips over comments or counts padded numbers as too long.